CubinStore has two paths that save a cubin image keyed by its CRC: the CUPTI resource callback and the public Store call. Each has its own copy of the same insert-and-copy code, so they can drift apart. Both should keep storing images identically, including replacing an image that is loaded again, with the logic kept in one place.

Right now HandleResourceCallback takes cubin_mutex_ itself and then does the same work Store does. It looks up cubin_store_ by CRC, sets entry.crc, casts the pointer to bytes and assigns the image. Store repeats that under its own lock. I can't simply have the callback call Store, because the callback already holds cubin_mutex_, and std::mutex is not recursive. So I'll add a private StoreLocked that assumes the caller holds the lock. Store will lock and forward to it, and the callback will call it under the lock it already has. The success log stays in the callback, after the store.

I'll declare StoreLocked in the private section of the header and add a comment at its definition. The comment should say that reloading the same CRC replaces the entry in place, since that is what operator[] plus assign already does. A test should cover two things: a second Store with the same CRC but a different size replaces the bytes and leaves a single entry, and the callback path stores exactly cubinSize bytes.